Screen-reader users have trouble in two places. First, a drop-down list with no entry chosen yet shows its design text, such as "Force" or "Disabled", but its spoken value is empty, so what is heard differs from what is on screen. Second, each page control's row of tabs is named as a whole, while the tabs themselves are read by their short captions like "Ch B", which say little. Lists should speak what they show. Each tab should be named with its page's name. The accessibility checks should catch it if either of these ever breaks again.

Today the problem scan in Problems compares a combo box's accessible value with currentText(), and ComboBoxAccessible returns currentText() for a non-editable list too. When currentIndex() is negative, currentText() is empty, but the widget paints its placeholderText(). So both sides agree on an empty string and the scan passes, even though a listener hears nothing while a sighted user reads "Force". The accessible Value is changing to give the placeholder for a non-editable list with no chosen entry. The scan needs the same rule or it would flag every such list, so I'm adding a small ShownEntry helper. Editable lists keep currentText(); the accessible side reads lineEdit()->text() there, which should match.

For tabs, AccessibleNames::Apply used to set the QTabBar's accessible name to the page control's name. It will now call setAccessibleTabName for each index whose page widget has a spoken name, using that name, and the bar falls back to Qt's default naming. The scan should check that contract directly. For each QTabBar whose parent widget is a QTabWidget, it should take the accessible child at each index and compare that tab's Name with the Name of the page widget's accessible interface. A missing child, an empty page name, or a mismatch all count as a problem. I treat an empty page name as a failure on purpose: a page with no spoken name would give the tab nothing useful to say.

Edge cases: a tab bar outside a QTabWidget is skipped by the null check on pages. I assume child(i) lines up with the tab index. That is probably true for Qt's tab bar accessible, but the scroll buttons are children too, so it is worth confirming that they come after the tabs. The test should pin down the placeholder value of an unchosen list and the name of each channel tab.